UI tests reach into services in several inconsistent ways: reading a service from the container and keeping it for the whole test, constructing services straight on the test database, or wrapping calls in a local helper that marks them as test code. When a screen is open, the project's guard against database use on the window thread needs the test's own reads and writes told apart from the screen's. Every test should do its setup and checks through services the same way, marked as test code, without hiding the screen's own database use.

In the member card test, OwnFieldsAreEditedHiddenReorderedAndDeleted takes a shared_ptr to the CustomFieldService from container.read(customFieldServiceProvider) and uses it before the screen opens to create three definitions and set a value. After the screen has saved, it uses the same pointer again through getValuesForMember to check that hiding "Eins neu" kept the stored "7". That last call is test code running while a window is shown, and nothing marks it as such. Elsewhere the same problem is handled by hand: one test file has its own asTestCode template opening a window_thread::TestCodeScope, and the export tests build BoardService, AuditorService and others directly on db.database().

I want one shared way to reach a service as test code: testService, given a provider or a service type, returning a ServiceTestUse handle that is used with the arrow operator. The column mapping and delegate helpers then return that handle instead of a reference, the local asTestCode helper and its window_thread include go away, and the direct constructions become testService calls.

In this test I should not keep a single handle for the whole test. It probably holds the test-code marking for as long as it exists, so a long-lived one would also cover the screen's writes and hide the very misuse the guard is meant to catch. Instead a small lambda named fields asks for a fresh handle at each call, so the marking lasts only for that statement. The test's assertions stay as they are: three names in order, and the value of the hidden field still "7".